The mapping from a layout colour (a fixed RGB value or one of the classic system colours) to an actual QColor exists twice: once in the main window code and once in the main window tests. The two copies already disagree on the toolkit-default source: the window falls back to the application palette, while the test expects an invalid colour. Any future change to one copy can drift from the other without notice. I want a single shared definition of what a design colour means on this system, used by both the window and its tests. The unused toolkit-default option should go.

Today MainWindow uses a local colorOf that switches on layout::Color::Source. Rgb becomes QColor::fromRgb, and Desktop and WindowBackground become ui::systemColor. Toolkit falls back to QApplication::palette() for a role the caller passes in. The test file has its own expected with the same switch, except that Toolkit returns a default-constructed QColor. So a design using kToolkit would make the window and test disagree. More generally, the test only checks the window against a second copy of the rule, not against one authoritative rule.

I'll move the conversion into the layout header, next to Color, as one inline function. The window and the tests will both call it. That means the header has to include QColor and ui/design.h. I accept that, since the layout already describes Qt-facing design values. I considered keeping a role parameter to preserve the Toolkit case. But that drags widget palette roles into the layout description, and it is the very source of the disagreement. I'll drop Source::Toolkit and kToolkit instead. Before that, I need to grep the designs to confirm nothing uses kToolkit; probably nothing does. With three sources left, the switch handles Desktop and WindowBackground and lets Rgb fall through to fromRgb. The lineColor fallback role of QPalette::Base never mattered, because kWindowBackground never reached the fallback.

Every colorOf call site in the window changes: the background, button face, field base, label text and line colour. The test's expected helper goes away, and the button, field and label checks compare against the shared function. The tests still pin that each widget's palette role carries the design's colour. A small direct check of the conversion itself would also be worthwhile: a known RGB value round-trips, and the system sources match ui::systemColor. That way the shared rule isn't only tested against itself.